Tests can run an external program as a child process and check its output and exit status. They cannot yet run a piece of this process's own code in a separate process. That matters for code that may end the process, such as calling exit, aborting or crashing. Running that code inside the test process would take the whole test run down with it. I want a test to be able to hand over a function and have it run in a forked copy of the process. Its output should be captured as it is for programs, and its exit status reported to the parent. A function that simply returns should end with a known, distinct status.

Today Child's constructor takes an argv, environment changes and a working directory. It makes a mkstemp file under /tmp for the output and calls spawn. spawn builds the merged environment and the C string arrays, forks, and in the child points stdout and stderr at the file. It then changes directory if asked (exit 126 on failure) and calls execvpe, exiting 127 if that returns. spawn redirects only when outFd is non-negative, but the one caller always passes a real descriptor, so that check does nothing. The whole fork path is tied to exec, so there is no way to run arbitrary code in the child.

I'll generalise spawn to take the output descriptor, a body to run in the child, and the exit code to use if the body returns. The chdir-and-exec work moves into a lambda at the argv constructor, with 127 as the code. The mkstemp setup becomes a small helper that both constructors share. Reusing spawn for both keeps one fork path and one redirection path. A second, parallel fork routine would drift from the first. While I'm in there I'll build the argv and environment arrays before the fork, in the constructor, so the child only runs chdir and execvpe. The lambda captures by reference, which is fine because the child gets its own copy of the whole address space.

The new constructor takes a std::function and ends with RETURNED, 125, when fn returns. That value stays clear of 126 and 127, which the exec path uses. Forking copies unflushed stdio buffers, so without care the parent's pending output could show up twice, once in the child's file. I'll flush stdout before the fork and again before _exit, since _exit skips the stdio flush. A failed test assertion inside fn only happens in the child, so the header has to say that fn must report through its output or its exit status.

Tests should cover several cases: a function that calls exit with some code gives that status, one that returns gives RETURNED, and text it prints lands in the captured output. They should also check that output the parent had pending before the fork does not appear in the child's file. The existing argv tests should still pass, including the 126 and 127 cases.